Every UI test suite repeats the same boilerplate: start the toolkit, create a 300 x 200 toolkit window, attach a host with no title bar, sometimes show it, then destroy it and pump messages afterwards. Each suite also carries its own copies of small pixel helpers: reading a surface pixel, reading a bitmap pixel, and comparing colours with a tolerance. The system-button tests are one such copy. They should use the common test setup and helpers that the other suites use. Behaviour must stay the same: a shown window at (10, 10), no title bar, and identical pixel checks.

Today SysButtonTest derives straight from ::testing::Test. SetUpTestSuite calls ToolkitStartup. SetUp first asserts that SysButtonSprite() is non-null. It then fills a ToolkitWindowOptions with 300 x 200 at (10, 10) and creates the window. It builds a HostWindow with frameFlags 0, because the tests make their own buttons. Finally it calls ShowWindow with SW_SHOWNORMAL and pumps messages. TearDown destroys the window if it still exists and pumps again. The file also defines SurfacePixel and SpritePixel, both thin wrappers over GdipBitmapGetPixel that expect Ok and start from 0xDEADBEEF, plus a Near that allows each 8-bit channel to differ by at most 2.

The element and picture suites carry nearly identical fixtures and pixel readers (PixelOf, RecordingElement and so on). They are being moved onto a shared fixture in ui_test. That fixture asks each suite for its initial host options and owns the window and host. This file should follow, so that there is one place that knows how to create, show and tear down a test host.

The shared fixture takes the geometry through an overridable InitialHost() that returns HostOptions. My override sets x and y to 10, width 300, height 200, and showing to the plain mode, meaning shown without a title bar. That replaces the explicit ShowWindow call and the frameFlags 0. Still, I should check that the fixture really pumps messages after showing, as the old SetUp did, since the first test reads painted sprite cells right away.

SetUp keeps the sprite assertion ahead of HostWindowFixture::SetUp(). If that assertion fails, the base SetUp never runs, so the base TearDown has to cope with having no window or host. That needs a look in the fixture before I rely on it. I drop my own TearDown entirely; destroying the window and pumping is the base's job. The window member and the HostWindow member go away. The fixture provides them, with host now reached through a pointer, so the click test changes to host->SetOnClick and host->SetMessageHook, including the reset to nullptr at the end. The `window` name is presumably still the fixture's member that MakeButton uses, and I should confirm that.

For helpers, I pull in ui_test::SurfacePixel, BitmapPixel, Near and PumpMessages with using-declarations. SpritePixel stays local because it is specific to this file, but it becomes a one-liner over BitmapPixel on the cast sprite. The Red/Green/Blue channel extractors are local and stay as they are. One thing to check is that the shared Near keeps the same per-channel tolerance of 2 and compares all four channels, alpha included. Otherwise assertions here would quietly loosen or tighten. Likewise, the shared pixel readers should still expect Gdiplus::Ok, so that a failed read is reported rather than hidden behind the 0xDEADBEEF sentinel.

No new test is needed; the existing tests are what pin the behaviour down. EveryTypeAndStateDrawsItsSpriteCell checks that the window is shown and painted the same way. The disabled and application-button tests check that clicks still post nothing. RealPressAndReleaseReachTheButtonThroughTheHost checks that real input still reaches the button through the host's click callback, and that the message hook still intercepts WM_CLOSE so the window survives. If all of these pass unchanged, the migration is faithful.